The host sources are one flat folder of files, and helpers are copied across them. This file carries its own private XML attribute escaper instead of the shared one. I want shared helpers grouped into clear subfolders, with each caller using one common version. Today the copies can drift apart, and it is hard to see where code belongs.

This file builds the opening SESSION element in SessionOpeningXml. It escapes the user name with a local AppendEscaped in an anonymous namespace, which handles &, <, > and ". The job source uses a shared EscapeAttribute from xml_text.h for the same job. Pretty printing and the response writer also pull in xml_text.h. So there are two escapers that can drift apart. The shared header is now moving to host/common/xml_text.h along with utc_time.h, and its attribute escaper is being named EscapeXmlAttribute. I will delete the local copy, include the common header, and build the string in one expression. Keeping the in-place append would save a temporary string, but that is not worth a second implementation here.

The risk is a change in output. The shared function may escape more characters than the local one did, apostrophes for example, so I still need to check it. A test should pass a user name containing &, <, > and " and assert the exact SESSION text, including the id and the started timestamp. I also need to update every include of the old host/utc_time.h path.